On the clients window, the Preview, Print and PDF buttons do nothing when clicked. Users need to preview, print or save the current client sheet as a PDF, whether or not it has been saved. Each of these buttons should do its own job.

Right now TfrmClienti::wireBehaviour connects New, Duplicate, Save, Find, Recontact, Help and Exit. It does not connect cmdAnteprima, cmdStampa or cmdPDF, so clicking them does nothing. The test CommandsOfLaterWindowsDoNothingYet relies on that. It clicks those three along with cmdFile, cmdEsporta and impAutomezzo, then expects no messages and nothing opened. I plan three small slots on TfrmClienti that hand the window to a separate client-sheet output module for preview, print and PDF export. Keeping the layout and output in its own module keeps it out of the window class. I will declare the slots in the header and note that the sheet is output as shown, saved or not.

Once the three buttons are wired, they no longer belong in the "do nothing yet" test. I will drop them from its list and keep cmdFile, cmdEsporta and impAutomezzo, which must still stay silent. The new behaviour needs its own tests. They should check that each button actually reaches the output path and that an unsaved record still gets output. That probably means stubbing the output module so the tests open no real print dialog and write no real file.